Recognition of invoice files runs inside the calling process. A heavy or misbehaving decode of a PDF or photo therefore swells that process's memory, or takes the whole process down with it. Recognition should run in separate worker processes and give exactly the records it gives today. When a PDF yields nothing, the message should also say why the file could not be read or opened.

Today the one-argument `ParseFile(path)` calls `ParseFile(path, recognise)` in this process. The batch `ParseFiles(paths)` wraps that same call, and so does the app's own `recognise` helper. I want both entry points to hand each path to the recognition pool instead. The worker side still needs the in-process path, and it cannot go through `ParseFile`, because that would send the file back to the pool. So I keep the old body under the name `parseFileInProcess`. In `ParseFiles` I take `recognitionPool()` once and capture it by reference, rather than looking it up for every file. The app should use its own `recognition_` pool member and keep the NUL-path guard in front. The benchmark then reads the main process's and the workers' resident memory separately.

For PDFs, `parsePDFFile` currently writes the bare "未从 PDF 中提取到发票信息" whatever the cause. When the reader records a reason in `contents.unreadable`, I append it after ": ". A blank PDF that opens but contains nothing keeps the bare message.

Tests should pin down these messages:
- a missing file: "No such file or directory"
- a directory named .pdf: "Is a directory"
- empty bytes or a lone header: "文件不是 PDF 或已损坏"
- blank.pdf: unchanged

The comparison test for `ParseFiles` should check against `parseFileInProcess`, so that it proves the workers give the same records as recognition in this process.